The layout settings struct names its members after old form controls and Turkish labels, such as RzSpinEdit1..4, ColumnWidthx, etiket_yukseklik, pgtp, nesne_yonu, ek_* and ym_logo_*. Code that reads them, including the label geometry computation, cannot be understood without a lookup table in one's head. I want every member to have a descriptive English name that says what it holds. The keys written to the layout file and to the general ini section must stay exactly as they are, so existing files keep loading. Behaviour must not change in any way.

The geometry computation, LabelGeometry::compute, reads a LayoutSettings and turns it into a report kind, margins, paper, orientation, traversal order, rotation, a barcode rectangle, four description boxes, an extra text box and two logo rectangles. Every read goes through names like s.RzSpinEdit4 for the barcode left edge, s.etiket_yukseklik for label height, s.pgtp for the paper index and s.tn[i] for the description lines. The struct's own comments already explain most of these, which shows the names carry no meaning on their own. The cost is that anyone touching this function has to check the header on every line.

The names come from the layout file's keys, so there is a pull to keep them aligned. But the file format is one place, the binding table in the store, while the names are used everywhere. So I keep the keys and rename the members. The binding table keeps strings like "RzSpinEdit3" and "bilgilerxxx" and points them at the new fields. In the struct, a trailing comment on each member gives its old key, so the mapping is still easy to find. Renaming the keys themselves would break every saved layout, so that is not an option.

In this file the work is mechanical. reportType replaces rapor_turu. The margins become marginTop/Bottom/Left/Right. The paper size comes from labelWidth times the column count, or 210 for sheets, with labelHeight as the height. The paper index bound check uses paper against paperNames(). orientation == 1 means landscape, and columnTraversal != 0 means across first. rotation 1 and 2 map to 90 and 270 degrees. The barcode rect takes barcodeLeft, barcodeTop, barcodeWidth (less 0.5 on sheets) and barcodeHeight. humanReadable, barColor and textColor follow. The loop reads s.descriptions[i], and line3StruckThrough only applies to line 3 when the report is not a sheet. The extra box reads the extra* fields, and the logos read logo* and domesticLogo*. Nothing about the arithmetic, conditions or order changes. I keep the whole() calls and the autoSize test (width and height both nonzero) byte-for-byte identical in meaning.

One trap is that the paper index member becomes paper. In compute there is also a local QSizeF named paper, so s.paper and paper sit side by side. They do not collide because one is always qualified by s., but I read those lines twice. The extra box's geometry has fields named extraWidth and extraHeight, and I make sure the QRectF argument order stays left, top, width, height rather than following the struct's declaration order, which lists height before width. The same holds for the logo fields, whose old keys list _h before _w.

Everything else that touches these members has to follow in the same step, or the build breaks. That means the store bindings, the tests' unusual() builder and the missing-key assertions, and probably the settings dialog, the main window and the printing code. The compiler finds every leftover reference, which makes this rename low-risk compared with one in a dynamic language. dailyDataFile replaces c_auto_file in the general section, and its ini key must stay the same too.

For tests, the existing round-trip test should pass unchanged in substance. It sets every field away from its missing-key default, saves and reloads. That pins down that each old key still binds to the correct renamed field, and that no two fields were swapped. The missing-key test should still show MarginTopx defaulting to 6, bilgilerxxx falling back to 26 when unparsable, and pgtp defaulting to 9. Any geometry test should produce identical rectangles for a given layout.